When the broker can't be reached at startup, the publish command gives up at once with exit code 4, even though the broker may just be starting or restarting. Instead it should keep polling the meter and send the readings once the broker answers. A wrong password, a TLS failure or an interrupt should still end the run at once.

Today BrokerFeed::Connect hands back MqttClient::Connect's bool. False covers every failure alike: nothing answered within the patience, every address unreachable, TLS failed, the login refused, or the interrupt fd fired. PublishLoop::Run turns any false into BrokerUnavailable. Yet the client's network thread already keeps making rounds and the feed already queues messages after a loss. So the startup case only needs to be told apart, not handled in a new way. I'm giving MqttClient::Connect a four-way result and passing it straight through BrokerFeed::Connect. That beats a second bool or parsing `error`. The loop goes on for Waiting, with a note, and stops for Refused or Interrupted.

Two things follow. OnConnected should say "connected" with a count when messages were queued before the first connection. And a run that never reached the broker must still exit BrokerUnavailable, so the feed needs an EverConnected query guarded by its mutex. Tests should pin down the absent-broker case, which leaves the exit-code-4 cases. Each address case should also assert its expected start result.